Mesh::Optimize and Mesh::OptimizeInplace are stubs that return E_NOTIMPL, so callers cannot attribute-sort, compact or vertex-cache reorder a mesh. They should do the real work, reject invalid arguments with D3DERR_INVALIDCALL like D3DX does, and leave the mesh unchanged when they fail.

Today both entry points in the mesh file return E_NOTIMPL. The interfaces test in MeshObject.InterfacesAndCounts pins that: it calls Optimize and OptimizeInplace with D3DXMESHOPT_ATTRSORT and nulls everywhere and expects E_NOTIMPL. With a real optimiser those expectations are wrong. I am building the shared pipeline in its own file. It runs on the locked index buffer: it plans the split, compaction and attribute sort, applies it in place, reorders subsets, rebuilds vertices and reports the face and vertex remaps. If anything fails after faces have moved, it rolls back. Run validates first. It rejects zero flags, unknown bits, adjacency-out without adjacency-in, and a reorder without adjacency or with both reorder flags. It then forces COMPACT, and ATTRSORT when reordering.

The stubs go away. In the test, Optimize with a null output mesh pointer should probably now be D3DERR_INVALIDCALL. I still need to check that Optimize rejects a null out-mesh before it does anything. I drop the OptimizeInplace line. With ATTRSORT alone and null optional outputs, that call is legal and would actually sort the mesh, so it does not belong in an interfaces test. Its behaviour needs its own tests: the sorted attribute table, face and vertex remaps, the shared-VB case forcing IGNOREVERTS, and rollback on failure. The refcount must stay 1 after the rejected call.